When settings are filled from a format preset, 480-line DV output gets a hidden pixel-format option that the user never chose. It only exists because the video path kept the decoder's format. DV presets should convert with clean settings, and the engine should choose a format the encoder accepts.

Right now `FillFromPreset` checks whether the preset's video codec is dvvideo and the height is 480. If so, it assigns `out.ExtOptions = "pix_fmt=yuv411p"` in the branch that builds `FrameSize` and `AspectRatio`. Its comment says the encoder otherwise refuses to open, because NTSC DV takes only 4:1:1 pictures, and that the option builder has to add the same thing. This is a per-codec, per-size patch sitting at the settings level. It leaks into the stored ExtOptions, and because it is a plain assignment it would replace anything else placed there. The right place to fix this is the engine's video path, which should convert to a pixel format the encoder supports instead of passing the decoder's yuv420p through.

With the path doing that conversion, I drop the special case here. The option builder probably has a matching hack that needs a look and removal. The format case table's comment that 108 fails goes too. Tests should pin down that preset 108 (dv, dvvideo, 480 lines) converts successfully. They should also check that filling that preset leaves ExtOptions free of any pix_fmt entry.